The batch code for the pan-sharpening and Landsat ETM fusion tools still passes raw integers. The batch output indicator is one, the input raster kind is another. Readers have to remember that 1 means "BMP only", 2 means "GeoTIFF only", and 1 in the raster-kind array means "neither ENVI nor Idrisi32". This file should speak in the named enum values that the job structs now use, so the meaning is explicit and the compiler can check it.

Today `MarkInputsGeoTiff` fills `job.rasterKind` with the literal 1, which means every input is GeoTIFF or generic matrix. `TakePanAndOutputs` and the per-record lambdas in `RunPanSharpenBatch` and `RunEtmBatch` take the batch file's output indicator as a plain `int`. The job structs are moving `rasterKind` to `std::array<RasterKind, N>` and `batchOutputFormat` to `BatchOutputFormat`. So `fill(1)` will no longer compile, and an `int` indicator would have to be cast back to the enum wherever it is stored.

I will fill with `RasterKind::GeoTiffOrMatrix` and change the indicator parameters of `TakePanAndOutputs` and both record lambdas to `BatchOutputFormat`. I could cast at the point of assignment instead, but that keeps the magic numbers at the call boundary and lets any int through. Typing the parameter pushes validation to whoever produces the indicator, probably the batch reader. That needs a look, so the reader hands out the enum rather than an int.

The band-combination batch's `TakeOutputs` gets the same treatment, and it still casts the indicator into `CombineOutputs`. That cast relies on the two enums sharing underlying values, which I should confirm.

Tests should pin down that a batch record marks every input as `GeoTiffOrMatrix`. For each of the three indicator values, they should check that `WritesBmp` and `WritesGeoTiff` behave as the old 0/1/2 meanings did.